When a direct payment-method change on a day's sale times out, the backend may still have applied it. A sync can then bring that applied change onto the device. Today, retrying from the same dialog refuses with "Ese método no se puede elegir para esa venta." or "ya no admite cambiar", which is misleading. The retry should report what is actually known. If the sale already shows the chosen method, it should confirm that. Otherwise it should say the outcome is unknown and the user should sync and check.

Right now `cambiarMetodo` recomputes `cambioDe(v, c)` from what the device shows and rejects in two cases: when there is no change possible, or when the requested method is not among `opciones`. After a time-out the device may already reflect the applied change. Probably the current method is then excluded from the options, or the session has closed. So the second try reads as an invalid choice. The coroutine answers `kCambioSinRespuesta` on `tiempoAgotado`, but it remembers nothing.

I'll keep, per service, the set of `p_id`s whose RPC timed out. The coroutine is detached and may outlive the call, so the set is held in a `shared_ptr` and captured by the coroutine. The coroutine inserts the id on `tiempoAgotado` and removes it on success. On a retry for a remembered id, if `cambio->metodo` already equals the requested method, I clear the id and answer with a "Listo: … ya figura como …" message. Otherwise both refusals use a new `kCambioSinSaber` text. Ids never seen keep the old messages. Tests should cover both outcomes after a hung commit, along with the plain time-out reply.